Window registration currently branches on the GTK face and calls GTK window code directly, and View carries a GTK widget hook. This leaks GTK into face-neutral code. Core code should ask the chosen face for window backends and web views, with no GTK knowledge of its own.

Today registerWindow gives a window a GTK backend only when the window's kind_ is Kind::Standard and CurrentFace() is Face::Gtk; otherwise backend_ stays unset. So the window code includes the GTK header and knows which face exists. MakeWebView has the same branch on the face, and View declares a virtual NativeWidget returning GtkWidget* just so the GTK window backend can find a page's widget. The fix is one face object, chosen once alongside the face, that builds window backends and web views. registerWindow then just asks CurrentIntegration().MakeWindowBackend(*w). The headless integration returns a null backend, matching the old headless behaviour.

One edge case: the Standard-only rule for panels and alerts now has to live inside the GTK integration's MakeWindowBackend, which I still need to check. Otherwise panels would start getting GTK windows. With NativeWidget gone from View, the GTK window code finds the widget by casting to GtkWebView. Includes elsewhere move to the gtk/ and driver/ paths. A test should pin down two things. On headless, every window has no backend. On GTK, only standard windows get one.